zelsim's delay fault is supposed to model a reply that comes later than the caller's time-out. Today, when the caller gives up and aborts with CTRL+C, zelsim still sends the late reply once the pause ends. The next command then receives the aborted command's answer, which no recovery can tell apart from its own. The break fault has the same problem, because the full reply still follows the break. An abort during any pause inside a reply should stop what is left of that reply, with or without --fast. That way a soak run checks recovery and does not flag false crossed replies.

At present `FaultyWriter::Send` takes the fd and framing and runs the delay fault through `Pause`. With a line clock installed, `Pause` calls `zel::SleepMs`, and through `LineClock::Sleep` that probably reads the line and records a CTRL+C in `input.interrupted`. `Send` never looks at that flag afterwards, so the reply goes out in full when the pause ends. Under --fast there is no `gLineClock` and `Pause` is a plain `sleep_for`, so the line is not read at all during the pause. The abort sits unread until after the late reply has gone out. The split fault's short pause between its two halves behaves the same way.

The cause is that the ability to wait while reading the line belongs to `LineClock`, and only exists when --fast is not given. The fault pauses are real time in either mode, so they need to read the line whether or not the simulator's clock is virtual. I will pull the reading loop out into a free function, `WaitReading(LineInput&, ms)`. It waits against `steady_clock` and stops on interrupted, gone, `gStop`, or the deadline. The connection being served is then held in a global, `gWatched`, which `Serve` sets and clears. `LineClock::Sleep` and `Pause` both use the same loop, and `gLineClock` goes away. I keep the global pointer rather than passing the input into `Pause` because `LineClock::Sleep` is called from inside the simulator, and it has no other route to the input.

`Pause` now returns whether the wait ended without an interrupt. `Send` takes the `LineInput` and returns a new outcome, `kInterrupted`, when a delay or split pause is cut short. Whatever is left of the reply is then dropped. For a split, the first part has already been sent. That matches a real controller that stops halfway, and the caller has already aborted. `Serve` has to change to fit. I move the verbose print and the `Send` call ahead of the interrupt handling, and skip them if the simulator's run or the `--delay` pause was already interrupted or the line is gone. A single `kInterrupted` path then does the stop bookkeeping for both cases: `stops = input.interrupts`, `sim.Stop()`, and the "(interrupted)" log. One thing I have to watch: the `--delay` `Pause` result is ignored, but its interrupt still shows in `input.interrupted`, so the check catches it.

The break fault needs a separate fix. Today it sends a break and then the whole reply. That reply reaches the caller after its command has already failed, which is the same crossing problem. The break should take the place of the reply, so `Send` returns `kSent` or `kFailed` straight after `SendBreak`. The usage text changes from "before it" to "in its place".

Edge cases I need to cover. `WaitReading` returns early when `ReadFor` reports false, probably on a closed line. A line that goes during the pause yields `kInterrupted` only if `interrupted` was set. Otherwise `Send` carries on and its write fails, and `Serve` still returns on `input.gone` before it looks at the outcome. `left <= 0` protects against a zero or negative remaining time.

For the test, a call under `delay=1` with a 2000 ms fault delay and a 300 ms time-out has to fail with a time-out in well under a second. After `KvCBreak`, the next command has to get its own reply and no stale one. The soak's fault delay should go well past the time-out, so the abort always arrives while zelsim is still paused.